When text is split in literal mode, which is used for what a user typed, doubled brackets like "[[" and "]]" still collapse to a single bracket. The finished input then differs from what the user saw while typing. In literal mode every bracket should come through unchanged, doubled ones included.

In SplitTaggedText the loop checks for the doubled-bracket escape first. If c is '[' or ']' and the next character is the same, it appends one copy to pending and advances r.pos by 2. The literal check runs only after that. So with literal set, "[b]x[[y]]" becomes "[b]x[y]". Single brackets pass through literally, but the escapes still fold. For typed input that is wrong, because the user sees "[[" on screen and gets "[" back.

The smallest fix is to reorder the checks so the literal branch comes first and takes every character verbatim. That makes the escape handling apply only to tagged text. I don't need a special case inside the escape branch. Non-literal behaviour stays the same: escapes still fold, and a stray ']' still returns kErrSyntax. Edge cases are a trailing lone '[' or ']' at the end of the string, which the literal path simply copies. The existing literal test has to change so it expects "[b]x[[y]]" in a single span. A comment will explain why literal text keeps every bracket.